When a script drives the page setup or printer dialog, the recorded call does not say which print settings the dialog opened with. Tests therefore cannot check that the correct starting settings reached the dialog. The recorded call should carry those incoming settings as readable text.

Right now ScriptedUiService::pageSetup and printerDialog record only a bare UiCall of the matching kind. Then they take the scripted entry. If that entry has settings, they overwrite the caller's PrintSettings and return true; otherwise they return false. Nothing about the settings passed in is recorded. A script can replace what comes out of the dialog, but it cannot assert what went in, for example that the document's current margins or printer were handed to the dialog. UiCall already seems to take extra string arguments, probably a prompt and a detail. So I leave the prompt empty and put a text form of the incoming settings in the detail slot, using a helper from the print framework.

I keep the rest of the behaviour as it is: no entry or no settings still means false, and the settings are still replaced wholesale. I need to confirm that the text helper exists and turns out the same text every time. Any script expectations that match these calls will probably need updating to include the text. A test should drive both dialogs with known settings and check that the recorded detail equals that text.